When the shell list refills and keeps its selection, a selected ".." parent entry does not stay selected if it was the only selection. Selection of the parent row should survive a refill on its own, just like selection of ordinary items, so the user's place isn't lost.

In TKivShellList::RefillKeepingSelection the loop over the rebuilt rows stops as soon as the kept set of parsing names is empty. The parent entry is not tracked in kept; it only has the parent_entry_selected flag. If the parent row was the only thing selected, kept starts out empty, the loop never runs, and the parent row comes back unselected. The same thing happens when the last kept name is matched before the loop reaches the parent row.

I keep scanning while either kept is non-empty or parent_entry_selected is still set. When the parent row is handled I clear the flag with std::exchange, which needs <utility>, so it is used once and the loop can still stop early once nothing is pending. I prefer this to adding a placeholder key for the parent to kept, since the parent has no parsing name that matches. A test should select only ".." and refill, then select ".." plus one item and refill, and check both stay selected.